Exporting a large play history to CSV is slower than it should be. For every line, the writer turns each date, time, figure list and number into a temporary byte array before appending it to the output chunk, and for big histories those small allocations add up. The export should run noticeably faster. The output has to stay byte-for-byte the same, including correct UTF-8 if a field ever holds a non-ASCII character. The quoted and guarded fields must keep their current handling.

For each line, the writer appends the first ten characters of `playedAt` as the date and eight characters from position 11 as the time, through `QStringView::toUtf8()`. It appends `task` and `answer` through `QString::toUtf8()`, and the integer fields through `QByteArray::number`. Each of those calls builds a short-lived `QByteArray` only to copy it into `chunk_`. The fields that need quoting or guarding, such as `player` and `timing`, already go through `field()` with its cache, so the waste is in the plain fields. The date, time and figure lists consist only of digits, blanks, '-' and ':', and the counts are plain ints.

I'll add two private helpers. `ascii(QStringView)` walks the view and appends each code unit as a char while it stays below 0x80. At the first unit at or above 0x80 it appends the rest of the view through `toUtf8()` and stops, so unexpected data still comes out as correct UTF-8 rather than being truncated. `number(int)` formats with `std::to_chars` into a 16-byte stack buffer, which holds any 32-bit int including the sign, and appends those bytes directly. That needs `<charconv>`. I won't route these fields through `field()`, because its quoting and cache bookkeeping are pointless for values that never need quoting. I'll also update the comment to say why these fields are copied as they are.

A test should pin down that the output is unchanged: the date and time split, negative numbers, and a task or answer that holds a non-ASCII character, which must still come out as valid UTF-8 from that point on. The test fill code in another file now binds an explicit empty string for the last column instead of a null `QString`. I probably need to check whether that matters for how the export reads that column back.